When no RTF print/preview program is configured, the suite falls back to its own viewer in the home folder's Viewer subfolder and saves that choice as the station's POP-RTF-PROCESSOR setting. If the home folder's path has a space in it, the saved program path gets split at the space and preview and print stop working. The default viewer should work from such a folder, for CLV and for a later CLP. A home folder whose path contains a double quote cannot name a program at all. In that case the user should see the usual "unable to start" message, and no broken setting should be saved.

The fallback builds the viewer path as home folder, then "Viewer\zuvarezo.exe", and stores it in POP-RTF-PROCESSOR. The stored value is later read back as a command line: program first, then arguments such as "/p" and the print file. Because it is split on spaces, a home like ".../a b/" probably yields a program ".../a" with a stray argument, and nothing starts. The fix is to store the path wrapped in double quotes when the home folder holds a space. Users edit this setting as one command string, so the stored value has to stay in the same form and be read the same way on the next request. For that reason I would rather quote it than keep a separate unsplit program path.

A double quote inside the folder name cannot be carried inside a quoted program token. So instead of storing something that would mis-split later, the fallback should fail with "XX" and the existing message "--Unable to start RTF print/preview program. | Viewer=" followed by the unquoted path. It also must not save the setting, so a later request does not inherit a bad value. Folders without spaces should keep being stored as they are today, which the existing tests rely on.

The test should do the following. Create a home with a space and map zuvarezo.exe to the recorder through quarn-programs.map. Check that CLV stores exactly the quoted path and hands the viewer the plain print file. Check that CLP then reuses the stored quoted value and passes "/p" with PRINTA.rtf. Next, blank the setting and switch to a home containing a quote. Expect "XX", the exact message, and that reading the setting back returns an empty value.